The renderer's code sits in the global namespace, where names like FillPageArray, WorldRenderer and PlanWorld can collide with other parts of the program. Put the rendering code in its own namespace, consistent with the world data types, so that callers and tests name it explicitly.

Today FillPageArray is declared and defined at global scope. It takes a bare PageSet, which only resolves because the world types were also global. The other renderer pieces, such as the layout planner, the shaders and the offscreen context, are global too. Now that the world data types live in a world namespace, a bare PageSet no longer names anything. The renderer should likewise get its own namespace, world_render, instead of leaving its names loose. In this file I wrap the definition in namespace world_render, qualify the parameter as world::PageSet, and rewrap the long signature. The body stays untouched.

The header declaration has to change the same way, or the definition and the declaration will name different functions. Every caller also needs the qualification. That includes the tests and the benchmark harness, but not the renderer's own anonymous-namespace helpers, which now sit inside world_render. I am qualifying the names at each use rather than adding using-directives, which keeps the origin of each name visible. There is no change in behaviour, so the existing layout and render tests simply need to compile and pass unchanged.